On printed worksheets, furigana and readings collide with the ruled lines. A reading is printed at a fixed pitch from the start of its word, however many squares the word has, so a long reading runs across the line between squares, or past its frame. Short readings do not sit over their own kanji. In vertical-writing faces with proportional widths, some full-width characters such as "。" in ＭＳ Ｐ明朝 also reach back over the line before them. Readings should be set as textbook ruby is, over their own squares and clear of every line, in every face.

Today printCharacters just places each character at x + dx·i, y + dy·i. The practice sheet prints each FirstReading at a pitch of 300 from the row's start, and the horizontal writing test prints its readings at 15 points and a pitch of 300 down the column. Nothing relates the reading to the number of squares in its word or to the room a square leaves before its line, so four or five kana over one kanji spill into the next square. There is a second problem in printCharacters. When the font name is a vertical one, a turned full-width glyph stands in its em square about the middle of its advance. If a proportional face gives an advance narrower than the em, that square pokes backward. I shift such characters forward by max(0, (em − advance)/2) when dx > 0. That is the smallest shift that fixes it, and it leaves monospaced faces untouched.

For readings I add a separate routine that takes a placement: origin, per-character step, the pitch of the squares, and the room before a line. It shares the characters over min(squares, length) squares, clamped to at least one, and gives the extra characters to the first shares. A share that doesn't fit its room gets a step of room/count and a proportionally smaller size, never larger than the current one. The routine restores the surface size afterwards, and it returns early on an empty reading. The writing test passes one square and the length of the frame as the room. It also caps the size by the space across to the next column or the header strip. I think this is better than tuning pitches at each call site.

isFullWidth now belongs in data/Characters so sheet code can use it; the print-fonts header and source lose their copies and include it instead. The sheet test should check that no grid, frame or column line crosses the inside of any reading or sentence cell. It should run for every face in the substitution table and an unknown name, in both layouts, on a page whose words and readings vary in length.